Raw tablebase tables mark the indices that no position reaches with a placeholder byte (127). Nobody ever probes those bytes, yet the packer compresses them as if they mattered, so the packed files are larger than they need to be. The packer should be free to store whatever codes shortest at those bytes, and the check after packing should require only the real bytes to read back unchanged. Tables that store two-byte values must keep exact bytes, since a 127 there may be half of a real value rather than a placeholder.

Right now `packTableSide` hands the raw bytes straight to `packTableImage`. It writes the image to a scratch directory, then `verifyThroughReader` reads every block back through the engine's reader. It compares each block with the raw bytes using `memcmp` and reports the first block that differs. Free bytes are treated like any other byte. That is the cause: the packer pays bits to reproduce 127s that no probe will ever look at. The fix belongs in the packing stage, which will take a flag telling it the free bytes are wildcards and fill them with whatever its parses make cheapest. This file only has to decide when that is allowed and relax the check so it matches.

Allowing it is not always correct. With `TB_TWO_BYTE` set, a byte equal to `FREE_BYTE` can be one half of a two-byte value, so I set `fillFree` from `!(r.flags & TB_TWO_BYTE)` and pass it into `packTableImage` with the thread count left at 0. I could instead try to detect free positions some other way, for example by pairs of bytes in two-byte tables. Keying on the flag is simpler, and nothing should be gained for those tables anyway.

Verification has to change in step, or every filled file would fail. I pass `fillFree` into `verifyThroughReader` and compare byte by byte. A byte that differs is accepted only when `fillFree` holds and the raw byte is `FREE_BYTE`; any other mismatch still fails. The error message keeps the same wording and still names the block, worked out as `i / BLOCK`. That removes the last use of `memcmp`, so `<cstring>` goes. The function also needs the `FREE_BYTE` constant, which probably comes from the block-parse header, so I include `tbmake/blockparse.h`. Nothing else here changes: the 4 GB check, the empty-file case and the rename after a successful verify stay as they are.

For tests, a one-byte table with scattered 127s should pack smaller and verify with free bytes allowed to differ, while every fixed byte still matches exactly. A two-byte table that contains 127s must read back bit-exact. A table of one repeated byte plus free bytes should still take the constant path. A table made entirely of free bytes needs a look at what the packer fills in, as does the case where a free byte starts a block.